A TZID in an imported calendar is supposed to name a time zone, yet today a value that looks like a file path can apparently reach the file system. A TZID pointing at a named pipe can probably hang the import for good. Windows zone names such as "Tokyo Standard Time" should be honoured. Any TZID that is neither a known zone name nor a Windows name should fall back to local time.

The date parsing in the reader probably passes the TZID straight to the zone lookup. A relative path like "../../../usr/share/zoneinfo/Asia/Tokyo" may then resolve to a zoneinfo file and be honoured as Tokyo. A path to a FIFO would block in open() waiting for a writer. I can't strip ".." or reject slashes, because real IANA names such as Asia/Tokyo contain a slash. So I'll accept a TZID only when it is one of the available zone ids. A Windows id gets mapped to its default IANA id. Anything else is treated as floating local time.

The dates_data table should pin three rows. "Tokyo Standard Time" at 09:30 gives 00:30Z. The zoneinfo path gives the local result, 07:30Z, which assumes a test zone two hours ahead of UTC in July. The third row is a real pipe made with mkfifo, which needs sys/stat.h. Because the data function has to build the pipe, it lives in a QTemporaryDir member. Its path gets a "../../.." prefix so that it still reaches the pipe through the root. If the code ever opens it, the test hangs instead of passing, which is exactly the regression I want it to catch.